JPEGs saved through the automation server and the batch converter lose the document's XMP, EXIF and IPTC, and they are always converted to sRGB. A save from Photoshop keeps the metadata. I want the metadata kept by default, with the batch converter able to leave it out. I also want an option to write an RGB or Grayscale document in its own colours with its own profile, and SaveAs should report which colours it wrote.

Today SaveOptions in this header carries the JPEG settings (quality, subsampling, render and the profile embedding) but nothing about metadata or colour space. So every save goes to sRGB and drops the document's metadata blocks. The engine's JpegOptions is gaining keepMetadata, default true, and documentColors, default false, and WriteJpeg now returns a WrittenJpeg that says whether the document's own colours were actually used. I mirror those two fields in SaveOptions with the same defaults. With those defaults, the current behaviour of an automation save changes only in that metadata is now kept, which matches what Photoshop does. SaveAs has to answer "document" or "srgb" from what WriteJpeg reports, not from what was requested. Documents without a usable profile of their mode, other modes and 32-bit documents still fall back to sRGB.

The server code still needs to copy these two fields into JpegOptions and to put the reply into the answer frame. I need to check that AutomationProtocol.h can carry that string. On the CLI side, --strip-metadata and --color srgb|document feed the same fields. The test checks that the APP1 (XMP) and APP13 (IPTC) segments are present by default and absent with --strip-metadata. It also checks that a document carrying an Adobe RGB profile reports "document" only under --color document.